When the pointer rests on text with no accessible selection, selection capture falls back to the X11 PRIMARY selection. PRIMARY holds whatever was last selected in any application. Because of that, a word selected minutes ago in a terminal or another program gets looked up as if the learner had selected it in the window they are pointing at. The fallback should only use PRIMARY when the application under the pointer owns it. It should give nothing over a bare desktop, and it should not hang when the selection owner stops responding.

Today `captureSelectedText` first tries accessibility at the pointer. If that misses, it awaits `m_primary.read()` and takes the trimmed text whenever it is non-blank. The read runs on its own display connection on a worker thread, so a slow owner cannot block the GUI, but nothing checks who owns PRIMARY. The existing test `primarySelectionOfTheDesktop` only sets our own Selection and reads it back, so it passes no matter which application the pointer is over. PRIMARY is global, and that is the cause: any stale selection anywhere counts as "selected text" for whatever the learner is pointing at.

My fix is to tie PRIMARY to the top-level window under the pointer. The desktop gets a `windowAt(QPointF)` that returns a `TopLevelWindow` holding the client window id and its pid. For `AtspiDesktop` I can reuse `topWindowAt`, but the window manager's frame has no pid. So I'll change `clientPid` into `clientOf`, which also reports which client window carried `_NET_WM_PID`. `PrimarySelection::read` then takes that window. Inside the read I get the owner with `XGetSelectionOwner` and compare it to the window under the pointer.

Comparing pids alone is not enough. Toolkits often own selections through a hidden window with no `_NET_WM_PID`, and walking up its ancestors may not find one either. Every window a client creates shares that connection's resource-id base, so I'll first compare the bits outside `resource_id_mask`. Xlib keeps that mask private, so I'll read it once from an xcb connection setup. As a fallback I'll compare the owner's pid, found on the owner or an ancestor, with the pointed window's pid; that covers an application with several connections. A `pid` of 0 or a `window` of 0 must never match. If there is no owner I return nothing. If there is no window under the pointer, `captureSelectedText` must not call `read` at all.

A few edge cases. A terminal keeps PRIMARY after its visible selection is cleared, and X11 gives no way to detect that, so I'll only log it. Blank PRIMARY text still counts as none. An owner that never answers has to fail fast: the fallback should come back empty in well under a couple of seconds, not wait for it. The old 200 ms timeout constant goes away, so the bound on the wait needs checking in the read loop.

For tests, the fake desktop gets an `under` window, and the fake primary records which window each read was asked about. The data-driven test can then assert every read used the window under the pointer, and I'll add a row where blank PRIMARY counts as none. A bare-desktop case with `under` unset must read PRIMARY zero times. An integration test on the real test desktop opens a frameless Qt widget of ours plus a GTK helper window that selects "program". It checks that `windowAt` finds our pid and another pid. Reading for the other window should give "program", and reading for ours should give nothing. Once we set our own Selection, this flips. I'll also check that neither PRIMARY's nor CLIPBOARD's owner changed and that the user's clipboard text survives, since the read must not disturb selections. Ownership can be queried through a separate Xlib connection for that.

Finally, a hung owner: a second connection takes PRIMARY and never processes events, and reading with that owner window as target must come back empty in under 2000 ms. I'll also add a Qt text-view case through accessibility and give the helper process a wrapper that kills it on teardown.